The test sources do not match the formatting the rest of the project follows. Includes are out of order, a small helper is squeezed onto one line, and trailing comments are padded with runs of spaces to hand-picked columns. A data row is also wrapped although it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass. I want these test files, this one included, to read exactly as the formatter would produce them, with no change to what any test does or checks.

At the moment this test file was laid out by hand. The Qt includes are almost alphabetical, but QRadioButton comes before QPushButton. The textColour helper in the anonymous namespace is one line with its body in braces. Trailing comments such as "not read yet", "latched: read on the next tick" and "nobody listens" are each pushed out to their own column by long runs of spaces. The "three frames" row in the data function is split across two lines, with kBlack alone on the continuation, even though the whole row fits within the line length the formatter allows.

None of this is a bug, but it disagrees with the formatter. The sibling test files have the same pattern: another one-line textColour, padded comments, QTest::newRow chains broken by hand, and a class brace style that differs from the configured one. So the cause is simply that these files were never run through the formatter. The fix is to run it over them and accept what it produces, rather than tune whitespace line by line.

I could keep the hand-aligned comments by fencing those regions off from the formatter. I would rather not. Those fences spread, they hide future drift, and the alignment was never meaningful. Letting the tool decide means the next person's edit produces no whitespace noise. The formatter still aligns consecutive trailing comments among themselves, so the pair after the port vanishes, "the notice has the last word" and "the waiting frame, taken in", stays lined up with each other. The stray single comments collapse to one space.

The main thing to get right is that behaviour does not change. Reordering includes is the only edit that could in principle matter. These are independent Qt widget headers plus QTimer and QtTest, and none depends on another being included first, so sorting them is harmless. The project's own reception/frame.h include stays in its separate group above them. The data rows keep the same values in the same column order; only where the line breaks fall changes. The joined "three frames" row still streams the bytes, the three expected numbers, the "Gully Pot Tx: 33," prefix and kBlack. Reflowed comments keep their wording, because the tests' intent is documented there.

The same pass has to cover the other test files too, or the tree stays half-formatted and the check still fails. That means the pulse/temperature display tests, the log writer recovery tests with their long QStringList expectations, and the telemetry CRC tests. In the last of these the crcOf call is rewrapped and the class brace moves onto the class line. Each gets the formatter's output unchanged. I should not hand-edit anything the tool would just undo.

There is nothing new for a test to pin down, since no logic changes. The check is that the suite still builds and every test passes as before. In the data-driven tests the row names must be unchanged, so results stay comparable. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, ideally as a build or CI step so the drift does not return.